The whole-run engine test table holds a dozen named scenarios, such as fallow, cotton, rice with ponding, a shallow water table in wet years, no drains with seepage, tubewells, drainage switched off, and irrigation and salinity switched off. Each case only checks that the run ends without error, covers the right number of days and trips no daily check. A case can keep passing even when its scenario quietly stops ponding, draining, irrigating or pumping. Each case should also prove that the run really shows the behaviour its name claims, so that the table keeps covering what it says it covers.

Today every entry in kCases carries a name, a scenario builder and three switches for irrigation, drainage and salinity. The one-year test builds the run and asserts that there is no run error, that the day count matches RunFinishDate − RunStartDate + 1, and that the sink recorded no failures. Nothing ties a case to its name. If the rice scenario stops ponding, or the tubewell scenario stops pumping, the table stays green and only the coverage is lost. That is the gap I want to close.

I will give WholeRunCase one more member, a callable that takes the finished EngineRun and makes the case's own expectations. It defaults to a lambda that does nothing, so EverythingOff and any future case that has nothing special to show still compile as plain aggregates. The one-year test calls it last, after the common checks. I prefer a lambda next to each scenario to a set of expected-flag fields. The claims differ in kind. Some hold on every day, some need only one day, some concern the first day, and two concern totals over the run. One flag per claim would grow without end. Separate test functions per scenario would also work, but they would pull each expectation away from the row that names it.

To keep the lambdas short, the run helper needs any and all over the days. These wrap std::any_of and std::all_of. I will also add a short alias R for a const DayResults reference. Seepage and tubewell flow do not appear in DayResults, so the balance sink has to sum them as it goes. It adds engine->day.s and engine->wbTubewellFlow into seepageTotal and tubewellTotal, in mm, whenever an engine is attached. That sink and the helper header change with this table. I should look at how engine is attached to the sink, to be sure these sums come from the same day as the results pushed beside them.

The claims follow the names. Fallow never has a crop, irrigation or roots. Cotton irrigates during crop 1 and shows some salt or water stress at some point. The year-crossing case has wheat as crop 2 in January and cotton as crop 1 as well. For rice, a water table above the surface (negative depth) appears while crop 1 is in the ground, and the depth never goes below −0.1001. That bound is the 100 mm MaxPond plus a small margin for float error. The ponded start begins above the surface with crop 1 already in. The shallow wet case sees drain flow that carries salt, and a water table both above and below 1.25. With no drains, drain flow stays exactly zero and seepage sums to one mm per day within 1e-3. Tubewells sum to about two mm per day within 1.0. The drain-depth start begins within 0.05 of 1.5.

The switched-off cases need care. With drainage off, the water table depth sits at the 1000 sentinel on every day. Drain flow can still be positive there, because it then counts deep percolation, and the case asserts exactly that. Reading it as a leak would be wrong. With irrigation and salinity off, irrigation is zero and SalPercent is exactly 1 on every day, even in the wetter weather that the scenario adds.

Exact float equality is fine where the engine assigns a constant: zero, 1.0 or the 1000 sentinel. Where the value is computed, I use tolerances. The test should pin down that each named case fails if its scenario loses the behaviour it names. It must also leave the existing day-count and failure checks unchanged.